The component digest covers only a component's kind of data, such as position, size, rotation and attributes. Two components that use different mesh assets, or a changed asset kept under the same name, get the same digest. That lets stale results be reused. Box components must keep their current digests.

Right now componentDigest hashes each component's position, size and rotation as floats, then the slot count and the attributes. Nothing in it reflects which mesh a component carries. Components can now hold imported meshes, read through the new asset reader. A component swapped to another asset, or an asset file edited in place, would keep its old digest. Anything keyed on that digest would then treat it as unchanged. Hashing only the mesh name is not enough for the in-place edit. So I hash the name and also the mesh's own content digest, fetched through meshOf(c). That call returns null for a plain box, and in that case I add nothing. This keeps every existing box digest byte-for-byte the same.

I need to include the component mesh header. I also need to check that the mesh's digest field really reflects the file contents, which probably happens at load time.

A test should pin three things. The box digest stays at its previous value. Two meshes with different names give different digests. The same name with different content also gives different digests.